The EXIF writer tests still skip when the JPEG encoder looks unavailable: one test probes it and skips, another skips if encoding fails. The encoder is now a settled part of the library, so these guards only hide real breakage. A failing encoder should fail the tests, never let them pass quietly as skipped.

Two tests in this file still carry guards from before the JPEG encoder worked. AThumbnailGoesIntoIfd1AsAJpegStream encodes an 8×8 probe bitmap that it never uses, only to call GTEST_SKIP if IEJpegEncodeBitmap returns false. OnlyANewThumbnailIsEncoded skips the same way when it encodes the bitmap it really needs. The encoder is part of the library now. So a skip here can only mean a regression, and a skip reads as a pass.

In the first test the probe exists only to feed the guard, so I delete the probe, its buffer and the check. The test then relies on the writer's own thumbnail path, which should fail loudly if encoding breaks. In the second test the encoded bytes feed the camera block, so the call stays, wrapped in ASSERT_TRUE, to stop the test before it uses an empty buffer. This fits the wider clean-up going on: other tests are dropping their "not available yet" skips and turning missing corpus files into assertions. Skips come in only for real limits of the host, such as not being able to make symbolic links, where a printed note turns into a skip.